When opening the installed application fails, the error text appears on the installed screen, but screen readers say nothing about it, so blind users never learn the open failed. The failure should be announced the way a new screen is, with focus on the open button.

Right now the error callback in openApplication closes the window when there is no error. Otherwise it only calls view_.setDetail with the user-visible text. The detail changes, but focus does not move, so nothing is spoken. The failed-target branch in primaryPressed behaves the same way. An earlier test already relies on a failure screen being announced by focus landing on a button, so the fix is to call view_.focusScreen after setDetail in both places. That way these failures use the existing announcement path and need no separate live-region mechanism. The callback also has to be reshaped. Once the error branch runs two statements, the bare if/else has to become braced, and the success path gets an early return after close().

The test should make the first open fail through openFailures_ and drive the window to the installed state. It then waits until the shown detail equals the invalidPackage failure message. Finally it checks that the button named for "open" is focused and that its description is the "complete" text, a newline, and then the failure message. That description is what a screen reader speaks.